Several short helpers in the formatting-code parser still cram their whole body onto the signature line, and the handler table uses uneven padding between entries. This clashes with the brace and alignment style used in the rest of the file. I want this code brought in line with that style so reviews show only real logic changes, not formatting noise.

The helpers IsAsciiDigit, NextIsDigit and TakeDigit each put their body on the same line as the signature. ApplyBold and the other handlers open a brace and continue on the next line, so these three stand out. The kCodeHandlers table also carries extra spaces after its first-column entries, probably left from earlier alignment against longer names, so the columns no longer line up cleanly. I am changing layout only: each one-line body moves onto its own indented line, and the table padding shrinks to the width the entries actually need. Nothing changes in the digit check, the bounds test against s.end, or the s.pos increment in TakeDigit. The code-to-function pairs in the table stay the same and keep their order.

I am not renaming anything or merging the helpers, because that would mix behaviour changes into a cleanup. Running the project's formatter over the file is probably the easiest way to make sure the output matches its config. The existing parsing tests only need to keep passing, since behaviour is untouched and no new test is needed.